On a screen in one language, a line in Chinese, Japanese or Korean is still read by the screen language's alphabet model. That model turns the glyphs into confident nonsense, which can win the line and also sway the screen-language vote. Such lines should be read only by CJK-capable models. Where none reads them surely, the neural reading should stand.

Today the test "the neural reader saw at least two CJK characters" lives in two places. LineJudge has `isIdeographic` with its own `kIdeographicLine`. The language vote has its own constant, used in `mayHold`. LineJudge uses it only in `mayReplace`, so the screen language's own reading is never filtered: `bestTesseractReading` starts from `job.reading(screen.language)` whatever the line's script. The vote's `lineVote` and `languageLines` also take the surest reading among all heads, so a Latin model reading a Hangul line can count. I want one definition on the line itself, a `showsIdeographs()` on LineJob in this header. It keeps the rule of two characters, since one is as often an icon. Both files can then call it, rather than keep two constants that may drift.

On top of it, a `scriptAllows(job, model)` in the vote rejects non-ideographic models on such lines. `lineVote` and `languageLines` then filter their heads through it, and `mayHold` requires it of its model. In `bestTesseractReading`, when the screen language is not allowed, I start from an empty line scored at a fixed floor, so another model must be fairly sure to replace the neural reading. A line without a neural reading never counts as ideographic. Tests should pin down three cases. A two-CJK-character line on a Latin screen drops the Latin reading. A single-character line is unaffected. A CJK model only stands over the neural reading when it is sure.